The test fixture for the definition store (Almacen) should hold the store through a pointer-like handle rather than as a plain member. That lets the store's construction, type or lifetime be decided by the fixture instead of being fixed as a value member. Every test using the fixture has to keep compiling and checking the same behaviour.

Right now the test LlenaHastaLaCapacidadVuelveLineaPorLinea reaches the store as the value `almacen`, calling `almacen.Grabar(llena, ModoGrabacion::Nuevo)` and `almacen.Cargar(Q("Llena"))`. The fixture member is changing to something accessed through `->`, probably a smart pointer or an interface pointer. That way the fixture can build the store in SetUp, or swap in a different implementation, rather than having it default-constructed with the fixture. Once the member changes, every dot access in the fixture's tests stops compiling, so each call site has to switch to arrow syntax.

I'm keeping the test body as it is apart from the access syntax. It still writes the full definition in Nuevo mode, asserts that nothing failed, reloads it, and expects the Cargada state plus matching header fields. Other tests in this file that use `almacen.` need the same edit, and the fixture declaration and its SetUp need a look. I also have to make sure the handle is never null when a test body runs. The test keeps pinning the capacity round trip, so these assertions should not change.